In builds without environment overrides, every call that snapshots the process environment rereads and reparses the root-owned installed configuration file. Programs take such snapshots often, so this repeated file I/O is wasted. The file should be read only once per process, with the resulting environment unchanged.

Today `Environment::fromProcess()` ends by calling `withInstalledConfiguration(configurationFile())` when overrides are not allowed. That function copies the environment, unsets every name in `env::kTrustedConfiguration`, then goes through `readRootOwned`. It parses each line and keeps only trusted names whose value has no NUL, and it drops a `kQnUrlPrefix` value that lacks "https://". All of this happens on every snapshot. Root's file changes only when an administrator edits it, so caching the parsed result per process is reasonable.

I plan to split the function in two. One part parses into a vector of name/value pairs, and the other applies them. The apply step always unsets the trusted names first, so a missing or unreadable file still clears them. `withInstalledConfiguration(file)` keeps reading fresh, because tests and other callers pass arbitrary paths. A new member holds a function-local static of the parsed settings for `configurationFile()`, and `fromProcess` switches to it. The header comment on `fromProcess` needs updating too. A test should check that the cached and uncached paths give identical environments, including the unset-when-absent case.